The serial port code can't be used anywhere but the startup path. Opening the port writes to the relay message log, loops through the connection-failure dialog and shows message boxes, so the link-recovery thread has to rebuild the open-and-set-up sequence itself, and none of it can be tested without UI. I want the serial end to attempt things quietly and report what happened, with startup keeping today's messages and dialog. It also needs to read the line back from the driver for "Init from hardware", read the modem-status lines (which always fail on a pty under Wine), and tell a lost port from a passing fault.

Today OpenSerialPort does everything in one place. It logs "Connecting to serial port ...", opens the port named in the global PortSettings, and calls RunConnectionFailureDialog until the open succeeds. It then runs SetUpSerialLine and maps a StateNotSet or NotPurged result to a message box before closing the handle. So the serial module pulls in the relay message log, the failure dialog and the message box. The recovery code therefore repeats OpenPortDevice plus SetUpSerialLine against its own settings. Being a worker thread, it can't show a dialog, and it has no way to reuse the startup path.

I'll split the attempt from the reaction to it. The serial module gets a single silent operation that takes the settings explicitly, opens the device, sets up the line and returns the port together with a LineSetupResult. That result needs a new value for "could not be opened" so callers can tell a missing or busy port from a set-up failure. The logging, dialog loop and error box move out to an app-level connect file, which is the only caller that wants UI. That caller keeps retrying through the dialog only while the result is "not opened", and it shows the same two failure texts as before. Recovery then just loops on the same operation with its own settings.

Ownership needs care. If set-up fails, nothing may stay open, and the outcome must carry INVALID_HANDLE_VALUE. I'll hold the freshly opened handle in the project's UniqueFile so every early return closes it, and release it only on success. That way I avoid a hand-written CloseHandle on each failure branch.

"Init from hardware" needs the inverse of set-up: read the DCB and time-outs back into a record. I'll copy the members that map one-to-one: baud rate, byte size, parity, stop bits, DTR/RTS modes, the CTS/DSR flags and fNull. Flow control has no single DCB member, so it keeps whatever the record already holds. Here I'll close the handle by hand rather than through UniqueFile, because a failed close should count as a failed read: the port could be left in a state nobody configured.

For modem status, GetCommModemStatus always fails on a Wine pty, so I'll route it through a replaceable function pointer that defaults to the real call. Tests can then supply the lines. The read returns false for a handle that isn't open before it asks the source at all. To tell a lost port from a transient error, I'll ask ClearCommError whether the driver still answers. A device that has gone away stops answering, so a failure that comes with no answer means the port is lost.

The header comment, the declarations and the includes change with this, and the serial file now depends on common/handles.h instead of the UI headers. Callers of OpenSerialPort probably need to pick up the new connect header; that still needs a look. Tests should check three things. First, that a forced SetCommState or PurgeComm failure through the injectable SerialSetup table yields the right result and no open handle. Second, that an unopenable name yields "not opened". Third, that the hardware read fills the DCB-backed fields and leaves flowControl untouched, and that the modem-lines read honours a substituted source and rejects an invalid handle.